The quantizer's work() converts each channel sample by sample, reading the index and the reconstruction level in one combined loop. That level lookup should go through a single shared path that writes a whole buffer of levels at once. Then both channels are handled identically and the lookup logic lives in one place.

Right now work() allocates index_left and index_right with item_alloc<int>(n_). Then, in one loop per channel, it quantizes each sample with quantizer_ and immediately overwrites that sample with level(index). The same two-step pattern appears twice. It also ties the index computation to the per-element level lookup, so any change in how levels are produced has to be made in both loops.

I want to split the work. First, plain loops fill the index arrays from the unmodified left and right samples. Then a levels_to(indices, out) helper writes the reconstructed levels into each buffer in one call. The helper probably needs to be declared on da_Quantizator and defined alongside level(); that still needs a look. Ordering is the main edge case. Each index must be computed before its sample is overwritten, and the two-phase approach keeps that true. The outputs put_data(curve) and put_data(left) remain as they are. A test should confirm that the quantized spectra and the index arrays match the old per-sample results for both channels.